After a scene is loaded, resetting the wall to a blank layout of the same rows, columns and area throws away the loaded cells and builds a new grid. The cells' inputs and numbers are lost. The loaded cells should be reset in place instead. Also, a layout that runs out of memory partway leaves the wall broken. A failed layout should leave the wall as it was and tell the caller it failed.

Today takeCellsFrom swaps in the loaded cells and then zeroes m_nColumns, m_nRows and the cell sizes. Because of that, setLayout's in-place branch (m_nColumns != 0 with matching columns, rows and rect) never fires after a load, so a reset rebuilds from scratch. I'll keep the geometry after a load, because a loaded scene was made for the same grid. The exception is a scene with no cells, where there is nothing to reset in place. For that case I'll add a private forgetGrid that clears the geometry, and takeCellsFrom calls it only when the swapped-in list is empty.

For memory, setLayout currently deletes the old cells first and then calls plain new in a loop. I'll build the new grid into a local list, using nothing-throwing allocation and a guarded reserve. Only after the whole grid is built do I delete the old cells and swap the new ones in. setLayout then returns BOOL, FALSE leaving the wall unchanged, so its callers need checking. A test should load a scene over a 2x2 wall, reset it, and check that the same cell objects survive with their kept inputs and the expected numbering.